The main window doesn't show the user's own position or armed price alerts. Its watchlist rows carry only name, symbol, price and change, and its hero card shows only the day's six market facts. The popover's rows already show today's profit and an alert bell, so the main window falls behind.

Each main-window row should show the same marks, laid out as in the popover. Its accessible name should also say them. When the symbol has a position, the hero card should show the holding's six figures (持仓, 成本, 市值, 今日盈亏, 浮动盈亏, 收益率) under the facts, in the same columns.

Today `updateMainQuoteRow` sets the accessible name from the quote and the buy status only. It then fills the name, symbol, price and change labels. Nothing reads `row.holdingText`, `row.holdingDirection` or `row.alertsArmed`. On the hero card, `mainHeroCardForQuote` creates six title/value label pairs named `factTitle`/`factValue`. `updateMainHeroCard` places them from `heroBodyLayout(H)` with a hard-coded array of text and hex colour pairs. The layout function has no notion of a second row, so there is nowhere to put a holding.

I want the row marks to look exactly like those on the home page's rows. So I'll call the same `QuoteRowMarks::update` and `QuoteRowMarks::accessibleSuffix` helpers rather than draw them here. Only the rectangles differ, because the main window's columns come from `MainWindowLayout::rowColumns(button->width())`. The change text moves up to the name's line and today's profit takes the symbol's line. That profit text starts at `columns.priceX + 62 + kPriceTagGap` and runs to the end of the change column, `changeX + 86`. The bell sits after the symbol and is limited to `columns.tagX - 4` so it stops short of the tag. The change's vertical positions derive from the button height, while today's profit and the bell sit at a fixed 13.

For the hero card I could add a second, near-copy of the fact loop. Instead I'll turn the loop into one `placeRow` lambda that takes a name prefix, a visibility flag, the two y positions, and a list of text and `QColor` pairs. A matching `addRow` creates the labels, so the facts become the `fact` row and the holding becomes the `holding` row. The holding labels are always created, because the card is built once and then updated while a position may appear or vanish. They are simply hidden when absent. I still need six values when there is no holding, so I'll feed `HoldingStrip::figures` a default `HoldingLineData`. Their colours come from `QuoteRowMarks::factColor(direction)`, which keeps them consistent with the rows.

The layout is the delicate part. `heroBodyLayout` has to take a `holding` flag and stack the rows 36 apart. As the card shrinks, it first drops the date line, then the day's facts (the holding is the user's own data and is kept longer), then everything. The creation path also computes the well height, and that starting height decides the well's raised look. So `mainHeroCardForQuote` must pass `detail.cards.market.holding.has_value()` too, or the two calls disagree. An edge case to watch is a holding that arrives after creation. Then the raised look is fixed from the no-holding height, which is probably acceptable since the card is said never to get short enough to flip it, but that needs a check.

Alongside this, `MainWindowLayout::HeroBodyLayout` gains `showsHolding`, `holdingTitleY` and `holdingValueY`. The home page gets the same row marks, and the quote detail page needs room for a holding strip. Any other callers of `heroBodyLayout` must be updated for the new parameter.

Tests should pin `heroBodyLayout` for tall and short heights, with and without a holding. The drop order and the point where the well reaches `kMinimumChartWellHeight` matter most. On the card, six `holdingTitle`/`holdingValue` labels must exist and be visible only when there is a position and the layout allows it. The row's accessible name should end with the holding and alert suffix. The fact values' colours should be unchanged from before.